Getting one tariff component's cost series today means building a whole execution context and filing every intermediate series and block in it, even when the caller only wants that cost. We want a way to get just the component's cost series from its inputs and timeline. The result must match a full pipeline run, and the core should make only the cost series itself.

Right now `run_natively` takes a component, a timeline and a context. It reads `ctx.all_series` itself, runs the plan in the core, and files every result in the context: series go into `all_series`, blocks get registered. It returns a bool to say whether it handled the component. Because of that it cannot run without a context, and it cannot hand one result back. I will change it to take `all_series` explicitly and make the context optional. It will return an object, empty when it falls back. With no context it takes a `cost_id`, finds the last step whose output equals that id, converts only that step's values, and returns that series. It returns nothing if no step gives the cost, or if the inputs include VariableSeries, since those need a context.

I reuse the existing function rather than writing a second path, so plan reading and the fallback rules stay in one place. The index bookkeeping still has to run for the steps before the cost, because the cost's labels may come from an earlier step. `run_components` needs to pass `ctx.attr("all_series")` and test `is_valid()`. A new `_run_cost` entry builds the inputs through `run_pipeline` with no components. It then tries the core and otherwise falls back to `run_components`. Tests should check that the result equals `run_pipeline`'s cost, and that the fallback still works when the cost comes from no step or the inputs have variables.